Clients and the status indicators that go with them (the health bar and the speech bubble) never show up in the office. The level data names them, but the object factory builds nothing for those words. The client-facing part of a day needs them created like the other office objects, so that callers can arrive, wait and be served.

The factory table maps each word from the level data to a maker. "door", "item", "worker" and the others already use Make<...>. "client", "status_hp" and "status_bubble" still point to nullptr, so those objects are skipped when the office loads. The comment above the table says entries are filled in as their classes are built. The Client, StatusHp and StatusBubble classes now exist, so I include their headers and swap their three entries over to Make<Client>, Make<StatusHp> and Make<StatusBubble>. "boss" and "engineer" stay nullptr. I keep the row order, since the table size is kObjectFactoryCount and other code may rely on the order.

Clients will report to the tutorial and the bonus chain the same way workers do. That goes through the LevelLink calls rather than reaching into gLevelScreen, so the free StepBonusChain and NotifyTutorial helpers go away. The phone counts as busy while its caller is still on the line, so a second client can't take over the call. A test should load an office that has clients and check that all three words now build objects. It should also check that PhoneRinging stays true after a call is answered and until the caller is cleared.